The test suites have grown slow and repetitive. Many table rows and whole tests re-check behaviour that other cases already pin down. The worst case is the long-wave-file alarm test: it writes a 90-second silent WAV to a temporary directory and plays it through the real player and a recording device, only to prove that one long sound at 07:30 is heard once and that alarm 2 of the same minute still sounds. I want a leaner suite that runs quickly and checks nothing less, with the long-sound case testable without a real file.

The main-window test file has several cases that overlap. `flagsSwitchLanguage` ticks at 14:05:10, clicks each flag and checks the caption of Command7, `CurrentLanguage`, the date line, the spoken ids and one stop. `time()` already clicks every flag for many clock texts and checks the spoken ids, `MinuteCell` and the stop count. So the language and caption checks can go into `time()`: after each flag click I compare `CurrentLanguage` with `Language(language)` and the Command7 text with FIN, ENDE or END. Then the separate test can go. I also drop a few rows from the tick, time and date tables that probably repeat patterns their neighbours cover, and the standalone `activationAfterNoonSaysPM`. That last one needs a check that the AM/PM boundary is still exercised somewhere, because the rows left in `tick_data` are AM.

`germanOnTheHourAtSixty` checks that a 60-minute interval in German says nothing at 10:59 and speaks "81 95" at 11:00. That fits better in `periodic`. Today that test walks minute 14 to 41 of hour 10, so it never crosses the hour. I extend the loop to minute 60 and tick at `10 + minute / 60`, `minute % 60`, so it runs from 10:14 to 11:00. Every row's expected list then gains its later slots: 15 French adds 10:45 and 11:00, 5 English runs on to 11:00, 10 German adds 10:50 and 11:00, and 30 English adds 11:00. A new "60 German" row expects only 11:00. The "never" rows stay empty. The exact "81 95" ids are no longer asserted, but the German on-the-hour wording is already in the `time` table.

The long-wave test is the expensive one. It builds a RIFF header by hand, writes 8000 × 90 × 2 zero bytes, and drives `Player` over a `RecordingDevice` whose clock is the rig's fake clock. The only thing it really needs is for the clock to move on while the file "plays". I give `RecordingSpeaker` an optional `FakeClock` pointer and a per-file length in seconds. When a clock is set, `PlaySoundFile` advances it by that many seconds after logging the path. The test can then use the default rig with a made-up path, set the length to 90, and assert that `speaker.files` holds that one path and that `speaker.ids` is "66" for alarm 2's gong. The clock assertion becomes `>= 07:31:30`, because the fake advance is exactly 90 s from 07:30:00, where the real player used to land strictly past it. A second `Timer3_Timer` must hear nothing, and Label1 must read 07:31. With this, `Player.h` is no longer needed here and `QElapsedTimer` probably isn't either. The `RecordingDevice` and `QTemporaryDir` includes need a look before I drop them, since other tests may still use them.

`exitAndCloseEndTheProgram` and `settingsWindowIsCreatedHiddenOnFirstAccess` both open the settings window through `Command6_Click`. I merge them into one test. It checks that the window is created hidden, that Alarm-set shows it, and then that Command7 and `close()` each count one exit.

The other suites get the same kind of trim. I remove rows from the alarm-due table, the alarm-sound table, the command-line tables and the minute and day number tables where a sibling row already covers the same branch. I keep at least one row for each separator-ambiguity pair and for each sound option that stays.

The tests should keep pinning down that each interval announces exactly its slots, including the hour crossing. They should also pin that a flag switch sets both language and caption, that a long file blocks the minute without a second play, and that exit and close both end the program.